The search state is spread across free globals: the infinite-search flag, the clock start, the time limits, the go limits, ponder mode, the previous score and the printing hooks. Each test has to poke these one by one, and nothing ties them to a single search. The wanted outcome is one engine-level search object that owns this state and is passed explicitly to the clock and time-limit routines. Root preparation should take the game it prepares from explicitly too. This makes the search's dependencies visible and lets tests reset or inspect them in one place.

Today the tests set `recherche_infinie` directly before calling `sortie_ligne_pv`. They call `demarre_horloge()` with no argument and write `debut_horloge_ms` to back-date the clock. They save and restore `limites_temps` around `annonce_limites_temps()`, flip `mode_ponder`, and read `limites_go` and `score_precedent` after a command. They also clear hooks with `efface_crochets()` before filling `crochets`. All of these are loose globals, and `prepare_racine(fil)` silently reads the current game from somewhere global.

I want these fields grouped into one `recherche_moteur` object, and I want the functions that touch them to take it as their first parameter: `demarre_horloge`, `annonce_limites_temps`, `sans_limite_de_temps`, `prend_limites_go` and `note_fin_coup`. A simple rename behind accessors would keep the hidden coupling. An explicit parameter shows which routines depend on search state. `prepare_racine` gets the game as a second argument for the same reason. The hook reset becomes assignment of a default `Crochets{}`, so the old clearing function probably can go. `etat_horloge` and `fil.racine` stay where they are for now.

In this test file only the call sites move: the PV silence cases set and then reset `recherche_moteur.recherche_infinie`, the cpuload test starts the clock on `recherche_moteur`, and the end-of-game helpers pass `partie` to `prepare_racine`. The shared test header and the time-limit and UCI tests need the same edits. The existing expectations are unchanged, so they should still pass as they are. They pin down that the first-second PV silence, the cpuload figure, the time-limit announcements and the go parsing behave the same once the state lives in the object.